When the game is started with only the software renderer available (for example SDL_RENDER_DRIVER=software), it should not carry on or fail silently without acceleration. It should end the way a start without a display already does: print "Orvelle cannot start:" plus the reason on stderr, log an ERROR with that reason, and exit with 255.

A start without a display already ends cleanly: it prints a reason, logs it and exits, and the existing NoDisplay test checks that. A start where SDL can only give a software renderer probably goes a different way today. Either renderer creation fails and the failure is handled elsewhere, or the game accepts a renderer without acceleration that it should not run on. I want renderer creation to check that the renderer is a hardware one. If it is not, the start should fail with "no renderer could be made: no hardware renderer was found" and go through the same fatal path the missing display uses. That means the "Orvelle cannot start: " prefix on stderr, an "ERROR: " line in the log, and exit code 255. Reusing that path keeps the messages and exit code consistent, rather than adding another way out.

The test copies the assets so that a missing asset cannot be the cause. It forces SDL_RENDER_DRIVER=software through RunToItsEnd and checks five things: the process does not hang, it exits normally rather than by a signal, its exit code is 255, both messages are present, and no sanitizer report appears, so the teardown after the failed start must still be clean.